The energy system, the system analysis and the project analysis keep their lifecycle as a bare byte with magic values 0, 1 and 2. Several methods also report success through a trailing `bool& Ok` out-parameter. This makes call sites noisy: callers declare a dummy flag, pass it, then test it. It is also easy to misread what a state number means. I want named lifecycle states and operations that simply return whether they succeeded. Behaviour should stay exactly as it is, so that the code is easier to read and harder to misuse.

Right now `TEnergySystem` stores `State` as a `std::uint8_t`. The constructor sets it to 1 while reserving the observer list and then to 2. The destructor clears observers and drops it to 0, but only when the state is 2. `IsReady` compares against 2, and `GetState` exposes the raw number. `AddObserver`, `Clear` and `Assign` all return void and write a `bool& Ok`. `Equals` does the same, and it also returns its comparison result, so two booleans travel back at once. `ResetSystem` declares a local flag just to call `Clear`. The same pattern shows up in `TSystemAnalysis`, which uses an `AnalysisState` byte and `SetProjectParameters(bool&, …)`, and in `TProjectAnalysis`, with its constructor, `CopyCurve`, `Refill` and `ApplyDefaultCurves`.

I'll introduce a scoped enum for the three states (unusable, updating, ready) next to the energy system declaration. It becomes the type of both `State` and `AnalysisState`. A scoped enum stops anyone comparing a state against a stray integer. `GetState` returning the raw byte no longer fits, so I drop it and leave `IsReady` as the query. Its other callers probably need a look. For the out-parameters I switch to a plain `bool` return. I considered `std::optional` or an error enum, but each of these operations has just one failure mode, "not ready / bad argument", so a bool says enough. Where a value is really produced, as with the efficiency settings lookup in `ApplyDefaultCurves`, the other file's `EfficiencySettingsOf` returning an optional fits better.

The semantics have to carry over exactly. `AddObserver` returns false when the system isn't ready or `Method.Proc` is null. It returns true both for a duplicate (proc and object equal) and for a fresh push. `Assign` returns false for a null or unready source or an unready self, and true immediately when `Source == this`. `Clear` fails only when not ready. `Equals` needs the most care. The old code already returned false on a null or unready `Other`, so dropping `Ok` folds "could not compare" into "not equal". Anyone who told those two apart through `Ok` loses that, and I'll check the callers. `CopyCurve` must still return true when target equals source.

The callers also change. `TSystemAnalysis`'s constructor can short-circuit `IsReady() && AddObserver(...)`, and `TProjectAnalysis` can test `AddObserver` directly. The project's calls to `CopyCurve` and `FillAll` ignore the result as before. Header doc comments should state the false cases.

Tests should check the following. A fresh system is ready. Adding the same observer twice succeeds both times and notifies once. A null proc is refused. `Assign(nullptr)` and `Equals(nullptr)` return false, while `Assign(this)` returns true and changes nothing. `Clear` then `Equals` against a fresh system holds true. `CopyCurve` returns false for out-of-range target, source or kind, and true for equal indices.